Path joining is done by a helper in the settings directory code, while the file list code has its own path helpers. Paths for settings, data, work and output files should all be built by one shared routine, so that separators, trailing slashes and empty folders are handled the same way everywhere.

In this file, setupFile and optionsFile build their paths with AppDirs::join on AppDirs::settingsFolder(). That join strips trailing native separators or '/' while more than one character remains. It returns the name alone for an empty folder, and appends the name straight onto a bare root separator. The same kind of logic belongs with the file list path helpers. Keeping two copies invites drift, so I want to route every caller through the single helper in filelist/pathhelpers.h and delete AppDirs::join, along with the unused AppDirs::toolPath.

The other callers need the same switch: the skin and work-file cleanup in the main window, the batch driver, command-line tool programs, the translation loader, the CLI work folder, and AppDirs itself. I still need to check that the shared helper keeps join's handling of empty folders, root, and doubled trailing separators. A test should pin those cases. It should also pin the empty-name case, which the batch driver's output folder will rely on to get exactly one trailing separator.